The conversion pipeline passes every buffer around as std::string. Growing one before iconv writes into it means first filling the new space with bytes that are overwritten straight away, a wasted pass on large inputs. Conversion should skip that cost and produce exactly the same output and replacement counts.

Right now IconvDecoder::decode takes a std::string &out. It grows the buffer with resize before iconv writes into it, and appendReplacement does the same, resizing to used plus ReplacementCharacter.size() when too little room is left. std::string::resize value-initialises every new character, so the fill is thrown away. That is probably the cost here. iconv writes through a raw pointer, so the bytes must already be part of the size, and reserve alone will not help. A resize-without-fill on std::string would need C++23's resize_and_overwrite, which I can't count on. Instead I'll give the whole pipeline one buffer type, Text, whose growth leaves new space uninitialised.

Because buffers flow from stage to stage, the switch has to be made everywhere at once: the Decoder interface, Utf8Decoder, both encoders (including the Iso2022JpEncoder's internal EUC buffer), NewlineConverter, and Converter::Result and its intermediate buffers. Text probably needs the std::string operations these stages use, such as size, resize, reserve, append, clear and data. Whether each of those is really covered still needs a look. The main edge case is that bytes past used are now garbage until written, so every path must shrink out back to used, including error and replacement paths. Tests should check byte-for-byte identical output and the same replacement counts, with invalid sequences split across window boundaries.